Closing the diagnostics window (or pressing Ctrl-C in the command line tool) during the green-paper wait should end the run exactly as Cancel does. Today the RAM utility is never told to stop its tests, the status line never says FAILED, and the run is not recorded as cancelled. The verdicts already reached must be kept.

In TestGreenPaper, the wait ends on clock_.ticks() >= kCancelTicks or on Closing(), and both lead only to runStep_ = kCancelledStep. Cancel itself shows FAILED, stops the clock, sets kCancelTicks and sends 0x87. A close does none of that, so no 0x87 goes out before the 0x82 unload. Worse, once the session closes, the run loop takes no further step, so kCancelledStep never runs and the run ends without a Cancelled verdict. The CLI works around this with its own EndRun helper, which picks Cancel or requestClose.

My plan is to move the FAILED text and the 0x87 send out of Cancel into StopGreenPaperTest. That function sets a per-run greenPaperStopped_ flag, which StartDiagnostic resets. The wait tests that flag instead of the tick count. On a close it calls StopGreenPaperTest only if Cancel has not already done so, which keeps 0x87 to once per run. It then calls EndAbortedRun right there, because the loop will not come back for the step. With that in place, the CLI can simply call requestClose, and EndRun goes.

The tests should pin down several things for a close during the green-paper wait. Exactly one 0x87 goes out, and it comes before 0x82. The status shows FAILED, LastRunEnd is Cancelled, and the motor rows stay Ok. A second close or Ok sends nothing more. A close at any other step still sends no 0x87.